When a message goes out over SMTP, overlong text lines are broken up, but the limit is counted in characters rather than in encoded bytes. A line of accented or other non-ASCII text can therefore still exceed the 998-octet limit once it is encoded as UTF-8. A break can also land inside a character and corrupt it. Every line sent should stay within 998 octets before its CR LF, counting any doubled leading dot, and no character should ever be split across two lines.

Today `smtpData` walks each `line` as a QString and takes up to `kMaxLineLength` code units at a time. A head line gets a leading blank on continuation, and a piece that starts with a dot is redone with one unit less so the doubled dot fits. Only then is the piece turned into UTF-8. RFC 5321 counts octets, so a body line of two-byte characters can pass the character count while far exceeding 998 bytes. A UTF-16 cut can also fall between the two halves of a surrogate pair. The comment on `kMaxLineLength` should say octets as well.

I'll encode the line to UTF-8 first and slice the bytes. The lead is decided up front: a blank for a head continuation, a dot when the next byte is '.', or nothing. Its length comes off the 998. That also removes the recompute-after-the-fact step, which matters more once lengths are in bytes. To avoid cutting a character, I step `take` back while the byte at the cut point is a UTF-8 continuation byte (top bits 10). Valid UTF-8 has at most three in a row, so `take` cannot shrink to zero and the loop always advances. Tests, probably rows in the existing text-transform table, should cover these cases. A long body line of two-byte characters must give pieces of at most 998 octets. A four-byte character straddling the limit must land whole on one side. Pieces rejoined must match the original bytes. A continuation piece that starts with '.' must have its dot doubled and still fit within 998.